Each scanned procedure record carries its own list of conditional-branch copies, even though only procedures inside a conditional group can ever have copies. The copy data should live once in the scan result, with procedures only referring to it. Incremental updates must still keep copy lines identical to a fresh scan.

Today MoveProc walks proc.copies and calls MoveCopy on each after moving the procedure's own start line and before moving its body, declaration-end, end and group-end lines. RangeEnd(proc) probably reads the copies straight off the procedure. The scanner is changing so that ProcInfo::copies becomes an int: -1 means no copies, otherwise it indexes into ScanResult::copies. So MoveProc can no longer reach the copies. ScanPatch::Apply has to move them, and RangeEnd has to take the scan so it can look the list up.

I move every copy list in scan.copies once, before the procedure loop, and return false as soon as one MoveCopy fails, just as the per-procedure loop did. The order does not matter for correctness, because the copy lines and procedure lines are mapped independently through the same LineMap. Every call site of CopiesOf and RangeEnd needs the scan passed in. The consistency test should compare the kept copies with a freshly scanned result and check that procedure copy indices match.